Every command in the window, such as open, export, flip, rotate, reset, zoom, theme toggle and close dialogs, is wired up separately for each button and each keyboard shortcut. The flip, rotate, reset and export controls look usable before any picture is loaded and then do nothing when clicked. Each command should exist once, and its buttons and shortcut should share the same label, tooltip and enabled state. Picture-dependent commands should be disabled until a picture is loaded. Export should be absent when no exporter exists. Every shortcut key should fire its command exactly once, whichever widget has focus.

Right now the controller connects each command directly to widgets. Import is wired to the header's importButton, the side panel's uploadImage and the drop zone. Export is wired to the header's exportButton. The flip, rotate and reset tools are wired to the HeaderBar buttons, and the theme to themeToggle. KeyboardShortcuts gets a separate struct of std::function callbacks for hiding modals, opening the picker, the four zoom steps and export. When there is no exporter, the export callback is left empty. The header and toolbar buttons carry their own text and tooltips. Every tool handler returns early when the canvas has no image, so the buttons stay clickable but do nothing.

The cause is that there is no single object per command. The enabled state, the text and the tooltip all live on individual buttons, and the keyboard path is a parallel list of lambdas. Disabling "flip" would mean touching every button and also teaching the shortcut code about it. applyTheme already has to reach into a specific button to swap its "Lt"/"Dk" label.

I want the window to own one QAction per command and expose them through actions(). HeaderBar and CanvasToolbar would build their buttons from those actions, with the tooltips moving onto the actions. KeyboardShortcuts would take the action set instead of callbacks. The controller then connects to triggered on each action and never to a button. One alternative keeps the callback struct and adds setEnabled calls on each button. That would still leave shortcuts and buttons able to drift apart, which is what I am trying to remove. Actions also give me a single place for the theme toggle: applyTheme sets the text and tooltip on the action, and the bound button should follow. The drop zone click becomes a trigger of the open action, and the side panel's upload button gets bound to it as well.

For the picture-dependent commands I'll add updateCommandStates, which enables exportImage, flipH, flipV, rotate and resetSource according to canvas_.hasImage(). It runs at the end of init and again in onImageLoaded. I'll keep the hasImage guard inside the tool lambda anyway, because a disabled state that is missed somewhere should still not transform an empty canvas. Export visibility depends on whether exporter_ is set, and I set it before wiring the export dialog. The header's exportButton is still shown explicitly inside wireExportDialog, since the header hides it at construction. Zoom gets its own wireZoom that connects the four actions straight to the canvas slots. closeDialogs becomes an action whose handler hides all modals.

The risky part is the keyboard. Qt's shortcut map and the window's own key filter both see key presses, so once actions carry shortcuts, a key could fire twice or not at all. Platform quirks add to this: on X11 and Wayland, Ctrl turns a letter's text into a control code, and the native keysym changes case with Shift or Caps Lock but not with Ctrl. Focus matters too, since a button or a slider may have it and a slider may want to consume arrows or other keys.

Tests should pin that each key fires exactly its action once. The cases are =, +, -, 0, F, Ctrl+O and Escape, with focus on both a button and a slider, and with synthesized native events that mimic control-code text. I'll count triggers with a QSignalSpy on the closeDialogs, exportImage, open and four zoom actions so a double fire or a wrong action shows up in the report. I'll also check that flip, rotate, reset and export are disabled before a load and enabled after it, and that export is hidden without an exporter.